The chrom-tree tests in the file header suite are more verbose than the rest of the test code. The duplicate-names case lays its six chromosomes out one per line in a mutable vector. The hostile-tree case opens every broken file through a lambda and then spells out the "opened"-or-message check by hand. That lambda also hides which step, building the bytes or opening them, each loop depends on. I want these tests tightened to match the compact style used elsewhere, with no change to what they check.

In the duplicate-names test, the chromosome list is a non-const vector of six entries, one per line. Nothing changes it after construction, so I will make it const and pack the entries onto two lines. The same entries stay in the same order, including the names with leading and embedded NULs and the empty name, so the test data is unchanged. The bigwig_bytes call with fan-out 2 and key size 8 stays exactly as it is.

In the hostile-tree test, the lambda open_broken builds a file with the given BigWigBreak and a chain_length of 100000, then opens it quietly. For the five breakages that must fail, the loop does the ternary by hand: "opened" if the result holds a value, otherwise the error message, compared against "InvalidChroms". A helper that does that ternary already seems to be in use elsewhere. It takes bytes and returns the open error's text, so the lambda should hand back bytes rather than an opened result. I will rename it to broken so it returns only the bigwig_bytes output. The failure loop then becomes a single EXPECT_EQ on that helper's text per breakage, still streaming the breakage number so a failure shows which case broke. I need to confirm the helper's exact name and that it yields "opened" on success, so a file that wrongly opens still fails with a clear message.

The second loop covers ChromTreeHugeItemCount and ChromTreeLongChain, which must still open. It now calls open_quietly on broken(b) directly. Its assertions stay the same: the result has a value, there are seven chroms, and chroms()[6] is named "chrUn_gl000220". Keeping the opening explicit here makes it obvious that this loop depends on a successful open while the first depends only on the error text.

The tree-building side of the test writer is also being reworked, with chain levels folded into level building and the node header written inline. So these two tests matter as a check that the generated bytes still mean the same thing. The expectations should stay exactly as strict: InvalidChroms for magic, value size, huge key size, huge node count and cycle, and a readable seven-chrom file for the long chain and huge item count.